The light-curve test data is now written through the run tests' shared results fixture rather than being built by hand. The chart tests need to follow. Their field position still says "+05 06 07", but the fixture's field is at "-05 06 07". So the position these tests pass to the chart functions no longer matches the data the tables come from. The chart tests should use the fixture's field everywhere. They should also stop repeating the same build-and-check steps for a light curve in every test. That keeps them short and consistent with the other light-curve tests.

The chart test file declares kField with declination "+05 06 07" and passes it to StarPoints, InspectPoint and, through a second copy of the same literal, to Conditions. The sibling test header now produces NightLines through the shared results fixture. The light-curve test for StarPosition now expects "-05 06 07" for a file without a per-star sky entry. So the field position written into the tables has changed sign. The chart tests would otherwise pass a field that disagrees with their own tables. I change kField to "-05 06 07" and note that it is the fixture's field. I also make ConditionsPerImageWithDrift use kField rather than its own literal, so there is one place that has to agree with the fixture.

The chart tests that build a curve also declare a LightCurve and run ASSERT_TRUE on BuildSourceRows. The light-curve tests had a local Build helper for this. That helper is moving into the shared test namespace, and the light-curve file now imports it with using test::Build. The chart tests can call test::Build directly, and the summary tests do the same. Where the curve is never rebuilt it can be const. In PointInspection I keep it non-const. There is one difference to keep in mind. The old local helper checked with EXPECT_TRUE, not ASSERT_TRUE, so a failed build would probably no longer stop the test at that point but fail later on the empty curve. That is acceptable for tests, but I should check what the shared version does.

The file also closes and reopens the lumenda and anonymous namespaces partway through for no reason. I merge them so kField is plainly in scope for the chart-range tests. The assertions themselves stay the same. ConditionsPerImageWithDrift still checks the five-minute spacing and an air mass of 1.22 for the third image. That now relies on NightLines patching each image's own air mass into the fixture's rows. This test is the one that pins that patching down.